The dump command writes an SQL dump of a file's tables, but it offers no way to choose how columns come out. There are no per-column types, no skipped columns, no key, and no way to ask for the best types or for converting what fits. It also cannot reuse or keep the choices made for one run. It should take the same column options as the other converting commands, read a settings JSON file, and save its settings to one. Values turned to NULL at the user's request should be reported and should not count as a failure.

Today DumpCommand builds its Options from a fixed list of valued options (-o, --output, --separator, --encoding, --table, --database) and flags (--header, --create-table). It checks by hand that there is exactly one positional FILE. It reads the output and database straight from the options and passes the Options object to ChosenTables, which reads the file and picks the tables. It has no notion of a column plan, so the request it sends carries no column choices. It exits 0 only when outcome.Whole() holds.

The wanted behaviour is shared with load, so I don't want each command parsing column options on its own. The shared helpers are the place for it. kSettingsValued and kSettingsFlags list the common options, SettingsOf layers command-line values over an optional --settings file, and SaveSettingsAsked writes the result out. ChosenTables then takes a ConversionSettings instead of raw Options. In dump I start from those common lists and add -o, --output, --database and --create-table. The "exactly one FILE" check moves into SettingsOf, since a settings file may name the file itself.

One edge case is a settings file saved by load and reused for dump. Its database is a server database, not a name to put in a Create Database line. So when the loaded settings say toServer, I clear database, then force toServer to false. Load does the mirror image. Output, database and --create-table then override what the file held, but only when given. --create-table can only turn the option on, never off. A blank --database is still a usage error, and the output must end up non-empty whether it came from -o, --output or the file. Since an empty database now means "none", I set CreateDatabaseStatement from !settings.database.empty() rather than from the option being present. SaveSettingsAsked runs after all overrides and before any conversion, so the saved file reflects what this run will actually do, even if the run is stopped or fails.

The request also needs the plan (request.plan = settings.plan). The help text needs the shared column options block (TABULIFT_PLAN_OPTIONS_HELP) and a usage line naming --settings and --save-settings, matching load's help.

On the exit code: with convert-what-fits, some values become NULL on purpose. That is the user's choice, so it shouldn't fail the run, but it should be visible. For each table with nulledValues > 0, I print its Line() to stderr. The exit code then comes from outcome.Judged() compared against Arrival::Accounted, with anything worse than Accounted giving 1. I'm inferring from the names that Accounted covers "complete except for requested NULLs". That ordering needs a check in the outcome code.

Tests should cover these cases:
- A dump with no FILE but a --settings file that names one succeeds.
- A dump with neither FILE nor settings is a usage error.
- -o overrides the output from the settings file.
- A load-saved settings file gives no Create Database line in the dump.
- --save-settings writes back the merged settings.
- A convert-what-fits run that nulls values prints the table line and exits 0.
- A bad --type value, or a column no chosen table has, is a usage error.